The quote stream reaches the controller through one StreamingHost interface that bundles three unrelated things: whether the server is initialised, whether the host streams, and where network activity is reported. As a result, every test and benchmark has to fake all three in one class. We want the stream's test harness to set streaming, initialisation and network-activity recording separately, matching how the stream now takes them.

The test harness has a FakeStreamingHost that derives from StreamingHost. It answers Initialized() and StreamingActive() from two public bools and appends every reported network-activity time to a vector. The stream is being split apart. QuoteStreamParts now takes a const StreamingState& streaming, whose Active field the depth and print handlers and ResubscribeAll read directly. It also takes a separate server::NetworkActivity& network sink. Subscriptions asks parts_.Initialized() rather than the host, and the header comment says initialisation is now the harness's controller side. The old fake therefore no longer fits anything. I replace it with a RecordingNetworkActivity that implements only ReportNetworkActivity and keeps the times. StreamTest then holds a StreamingState with .Active = true and that recorder as members, alongside the session. Tests can flip streaming.Active directly instead of setting a bool on a fake host.

I keep the recorder rather than a no-op sink, unlike the benchmark's NoNetworkCheck, because stream tests probably assert on the reported times. Where the "initialized" toggle now lives in the harness still needs a look, along with how the stream is constructed further down in this file. Each test that set host.streaming or host.initialized, or read host.activity, needs updating. Tests should pin down that clearing streaming.Active stops depth and print jobs, and that live traffic still lands in network.activity.